The "Recent Activities" panel, with its period pill and row list, is built by hand in the farmer dashboard screen. Other role dashboards probably need the same panel. It should come from the shared dashboard base so every role gets identical object names and layout without copying the code.

Right now FarmerDashboardScreen::buildActivitiesPanel creates the DashboardPanel titled "Recent Activities" and names it "recentActivitiesPanel". It then makes the range pill "activitiesRangePill" through a local pill helper and sets it as the header control. Last it adds a zero-margin, zero-spacing QVBoxLayout list widget "recentActivitiesList" to the body. None of this is farmer-specific except the callback, which forwards the chosen key to m_controller->updateActivitiesRange. Copying it into another role screen would let the object names and the layout drift apart.

I'll move the construction into DashboardScreen as a static helper. It takes the range options and a callback, and returns the panel, pill and list together, so the subclass can still keep m_activitiesPill and m_activitiesList. The helper takes a list of RangeOption and a std::function, so the base header needs range_options.h and <functional>. The null check on m_controller stays in the farmer's lambda. A test should confirm the three object names, that the pill is the header control, and that picking a range reaches updateActivitiesRange.